The t-test computation for Box-Jenkins series still raises its errors with bare numeric codes: 3057, 3058, 3075 and 3025. A reader has to look each number up to learn what failure is meant. A mistyped number would also compile without complaint and report the wrong error. Other parts of the library already report errors by name. This file should do the same, so that every failure names its condition. The codes callers receive, and the source line numbers reported with them, must stay exactly as they are today.

Today SeriesComputeTtest::compute and its helper storedCoefficient pass raw integers to qdThrow. The code 3057 covers every case where a t-test does not apply: the method is not QD_BOX_JENKINS, the parameter is not one the switch knows, the constant is asked for but not stored, or a group with a nonzero order stored no coefficients. It is also used when lookupMultiple fails to find a stored coefficient. The code 3058 covers every shortage of data. That includes too few observations before or after differencing, a negative stored order or S, a K or row count that does not fit, and m not exceeding k. The code 3075 is the non-positive value met on the log scale, and 3025 is a singular or unusable X'X.

Nothing about these checks is wrong. What is missing is meaning at the point of the throw. ErrorCode already holds names such as IllegalForecastPeriods, and other modules are being moved onto those names in the same sweep. My plan is to map each number to its name. 3057 becomes ErrorCode::TtestNotSupported and 3058 becomes ErrorCode::InsufficientDataForTtest. 3075 becomes ErrorCode::IllegalBoxCoxValue, which the Box-Cox code also uses for its own non-positive values. 3025 becomes ErrorCode::DeterminantZero, shared with multiple regression. I need to confirm in the enum that each name carries exactly the value it replaces. A caller that compares against the number must see no difference.

I could add new names that fit this file more closely, for example one for "log of non-positive value in t-test". I won't, because that would change the codes callers see and break anyone matching on 3075 or 3025. Reusing the existing names keeps behaviour identical and keeps the shared meaning visible.

The line arguments (96, 60, 64, 75, 82, 86, 118, 131, 140, 150, 205, 214, 219, 226) stay as they are. They are reported numbers, not the current positions in this file, so I won't switch to __LINE__ the way the uniform-random generator does. I also need qdThrow to accept the enum. The Box-Jenkins forecaster already passes ErrorCode::IllegalForecastPeriods, so an overload or conversion probably exists, but I'll check. Three cases need care. The three singularity paths must all still raise DeterminantZero: the determinant below 1e-12, the caught FdInternalErr from matrixInverse, and a non-finite or non-positive diagonal entry of B. The catch must still turn the internal error into that code. The thrown error from storedCoefficient must keep the same code as the compute checks it sits beside.

No other logic moves. The thresholds, the kMinimumValues checks, the 64-bit K computation, and the choice to count only ARMA orders in k all stay untouched. Any remaining numeric literals in this file, beyond the ones covered here, still need a look so the file ends up consistent.

Tests should pin down the numbers through the names. Each listed condition should raise its expected code, and that code should compare equal to the old integer. One case each would cover it: too few observations gives 3058, a non-Box-Jenkins method gives 3057, a non-positive value under logScale gives 3075, and collinear data gives 3025. Each should also report the same line argument as before. A static check that TtestNotSupported equals 3057, and likewise for the other three names, would catch any drift in the enum.